Opening an icon as a project currently produces a bare window that is not placed in the main window's client area like other documents. It is also named and captioned only after it is made. The new-image values also end on the last image's size and kind rather than following the current format. Opened icons should appear as proper document windows. They should be named and captioned from the start, and the new-image values should track the format that is selected.

Today TFileHost::NewDocumentWindow just does new Tnewiconview(nullptr), and OpenIconAsProject sets the object name and caption afterwards, then calls show() and clicks BitBtn46 by name. The host's header comment says the main window makes it a child, but nothing here does that. I want the host to create the window through the main window's document-window path, which wants a name and caption up front, so the signature gains both. The window is not shown yet; the caller shows it. The test host in this file overrides NewDocumentWindow and chains to the base, and with no main window frame the base path probably isn't usable there. So this override builds a plain Tnewiconview itself, sets the name and caption, and records it in Documents.

This file needs the newiconview header now that it constructs the type directly. The test that fills document-number gaps has to pass a name and caption. The multi-image test should expect the new-image width and kind to follow the current format (48, "XP") rather than the last image.